When a workbook belongs to a workspace of linked files, recalculating it, or running the verifying recalculation, only handles that one workbook. The other members keep stale results and their problems go unreported. Recalculating any member should recalculate every member of its workspace, and verifying should report formula problems from all of them.

Right now TDzvSpreadsheet::Recalc and RecalcAndVerify work on their own workbook only. They set their own recalculating flag, clear their own calc contexts and build their own call chain. The workspace only tracks its members in workbooks_ and files_. I want the workspace to own the whole pass: first prepare every member and mark it as recalculating, then call RecalcInWorkspace on each member, when verifying with one shared unsupported-formula list and one shared TCallChainStack of DropoutDepth. A shared stack probably matters because cross-file references can chain between books. The spreadsheet simply forwards when its Workspace is set. A single private RecalcMembers serves both the plain and the verifying entry point, with a null list meaning no verification. I iterate over a copy of workbooks_ in case membership changes during calculation. A scope guard clears every mark, including when one member throws.

The test should check several things. A non-forced recalc in manual mode leaves both books untouched and b no longer needing recalculation. A forced recalc from a updates b too. Neither book is left marked as recalculating. A circular formula placed in b shows up when verifying through a.